When building many documents, the garbage collector is re-enabled while the freshly built documents are still held only in a C++ vector. Its first pass then walks all of them as untracked-root garbage candidates, which wastes time after large batch builds. The collector should resume only once the result list owns the documents.

Right now build_documents calls PyGC_Enable straight after builder.reset(). Only afterwards does it check PyErr_Occurred and restored, and only then does it build the result list through new_list. During that gap every document lives only in the docs vector. So if the collector runs then, even once, it cannot reach those documents from any tracked container, and it treats them as candidates to inspect. I want to build the output list first and only then re-enable the collector. By then the list holds the documents, and the first pass finds them already owned by the result.

I can't just move PyGC_Enable to sit before the return. The error path calls raise_core_error, which probably allocates Python objects, and that should happen after re-enabling in the same order as before. So I split the condition. When there's no error and restored holds, I build the list. Then I re-enable. Then, when there's no error but restored failed, I raise. The final Py_XDECREF loop stays as it is and still releases anything left in docs. A test should check two things: that the collector is re-enabled after a successful build and after a restore failure, and that the result list contains every document.